The set-up step runs elevated but leaves its error message in a file inside the user's own temporary folder. Anything the user has placed at that name, or at that folder, can redirect the write onto some other file. The message should only ever land in a freshly made file of its own.

Today `runSetupRole` calls `sys::removeFile(p.setupErr)` and, on failure, `sys::writeFile(p.setupErr, e.msg, 0644)`. Both work by path, so they follow a link at the file's name or at the folder. Between the removal and the write, something new can also appear at that name. Checking with lstat first would leave the same gap. So I open the parent folder once through `sys::folder::open`, which refuses a folder that is a link, and do everything by name through that handle. I remove the entry up front. On failure I remove it again in case one appeared meanwhile, then `create` a new file at 0644. The handle takes a plain string, so I convert the filename via `u8string`.

If the folder can't be opened, nothing is written, but the function still returns 1. `create`'s result is ignored because there is nothing useful to do on failure. Tests should pin three things. A link at the name ends up as a regular 0644 file holding exactly `install(bad).msg`. The link's target stays untouched. A temporary folder that is itself a link gets nothing written into its target. The existing exact-message test must still pass.